The flaps gauges are assembled by hand. The indicator chains its dial, needle and overlay with a separate "next" array for each link and a top-level element list, and the switch plate and lever are wired the same way. This is the same boilerplate repeated across the instrument files, where it is easy to break the draw order or mismatch a table size. I want both flaps gauges expressed the way the other needle dials and simple gauges are now written. Nothing should change on screen: same bitmaps, positions, failures, help text and sizes.

Today Flaps_Indicator is three elements linked by hand. flapsDial (1310, IMAGE_DIAL) points through flapsDialNext to flapsNeedle. That is an ELEMENT_NEEDLE at 1320, position {75, 65}, pivot {0, 6}, reading tokenFlapsPosition through flapsNeedleTable and FlapsNeedleValue, with flapsNeedleFailures attached. flapsNeedle then points through flapsNeedleNext to the overlay at 1330. The gauge header takes flapsIndicatorElements, size 100, and a mouse table that has only the gauge help, helpFlapsIndicator. Flaps_Switch is a 4280 plate whose next array holds the 4290 lever icon: three pictures from tokenFlapsSetting via FlapsSwitchPicture. Its header takes size 40 and flapsSwitchMouse.

None of this is specific to flaps. It is the same dial-needle-cover shape that the fuel pressure gauge used. That gauge is moving onto a shared needle-dial table, and other instruments are dropping their hand-made next arrays for listOf and builders like Icon and Needle. Keeping flaps on the old style leaves one more place where a missing nullptr, a wrong std::size, or a swapped link can slip in.

For the indicator, I describe it as a single NeedleDialRow with these fields: gauge, name "Flaps_Indicator", sizeMm 100, face 1310, cover 1330, one needle entry carrying the same bitmap, position, pivot, token, table and callback, failures set to flapsNeedleFailures, and help set to helpFlapsIndicator. Flaps_Indicator then comes from NeedleDial<flapsIndicatorRow, &Flaps_Indicator>::Header(). That covers the elements, the mouse rect and the header in one place. I also set capOnNeedle to true. I still need to check in the needle-dial builder what that selects, and confirm it gives dial, then needle, then overlay, with the failure records on the needle as they are now. The flaps table itself stays as it is. Its size is presumably counted by the builder, so std::size and the <iterator> include can go. The include of gauge_builders.h becomes needle_dial.h. I am assuming that header still brings in StaticImage, GaugeHeader, Icon and listOf, and that should be confirmed when it builds.

For the switch I do not use the dial table, because there is no needle. The lever becomes a call to Icon with the same bitmap, position, gauge, IMAGE_PLATE, token, picture count and callback. The plate's next becomes listOf<flapsSwitchLever>, and the header's element list becomes listOf<flapsSwitchPlate>. Declaration order matters here. The lever has to be defined before the plate that names it, and both before the header. The switch's mouse table is left alone.

The risks are in the things the old code spelled out and the new code leaves to defaults. The old indicator gave explicit image flags: IMAGE_PLATE on the overlay, IMAGE_NEEDLE on the needle, IMAGE_DIAL on the face. It also set max_degrees_per_tick to 0. I need to compare these with what the needle-dial builder applies, because a luminous or erase flag difference would show on the panel. The old mouse table was just MouseGauge(helpFlapsIndicator) followed by MouseEnd(), so the generated mouse rect should carry exactly that help id and no clicks.

A test should walk the element tree from each header and pin down the following. For the indicator, the bitmaps come in the order 1310, 1320, 1330, with needle position {75, 65}, pivot {0, 6}, tokenFlapsPosition, a table of the right length, and the failure records on the needle. For the switch, the order is 4280 then 4290, with three pictures. The header names and the sizes 100 and 40 should match, along with the indicator's help id.